Several source lines in the cleanup safety code, its tests and the main form are longer than the project's line-length limit. Case labels inside switch statements are also indented inconsistently with the house style. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The header declares SystemSafetyContext on one line that runs past the column limit. The trailing comment on DirRefusal::AdminShare does the same. In the implementation file, the character check in Split and the CreateFileA call in FinalPath are over the limit. So are the OnUninstallDone and TScanForm calls in the main form. The switch statements in DirRefusalText and in the test helper Name indent their case labels one level deeper than the style wants. The ternary continuation in OnUninstallDone is misaligned, and the kExact initializer in the tests is packed into uneven columns. I rewrap these to match the formatter's output. Parameters go on continuation lines aligned under the opening parenthesis, or indented one level when the opening parenthesis ends the line, as in OtherPrograms. The AdminShare comment continues on a second comment line aligned under the first, and the case labels sit at the switch's indentation.

This is whitespace only. No declaration, enum value, string or expression changes meaning. The AdminShare wording must stay intact across the split so the comment still reads as one sentence. Existing tests such as PathRules should pass unchanged, and a formatter check run against the tree should report nothing.